Both catalogue editors (frmKatalog and frmKatPodm) repeat the same block to show the delete-confirmation dialog: load it, centre it, show it modally, read Pouzit and optPred, then unload it. I want the dialog to give its answer in one place, so the editors only learn whether to delete nothing, the item, or the whole category.

Today, cmdVymazat_Click in both frmKatalog and frmKatPodm does the same work with frmDelete. It loads it through plat::Load, centres it, shows it modally, and then checks two things. First, that the form is still loaded and Pouzit reads "ANO". Second, whether optPred is checked. Then it unloads the form. The order matters. The widgets must be read before plat::Unload. A cancelled or closed dialog must count as "no" even when optPred happens to be checked. If the two copies of this drift apart, deletes will behave differently in the two editors.

I'll move this logic into the dialog's own source file, next to frmDelete. It will return a three-way scope: None, Item, or Category. Returning two bools would let a caller read "only item" without first checking that the user confirmed. The function will still check IsLoaded before reading Pouzit, because the dialog may already have been unloaded when it closes. Each caller then just returns early on None. A test should cover three cases: cancel gives None, OK with optPred checked gives Item, and OK with it unchecked gives Category.